When listening starts, the speech detectors take the room's first half second as speech. This happens in a quiet room with faint noise and also with digital silence plus dither. A child who speaks right away, for example saying a row number, gets a phrase twice as long with the room noise merged in, and the command is refused. Speech said as listening begins should be recognized like any other.

Today restart() starts an utterance on both PocketSphinx decoders, m_detector and m_glance, and feeds them the room straight away. Their estimate of the noise floor begins at the first frame it hears. It drops quickly and climbs slowly. When the first frames are very quiet, such as white noise near -55 dBFS or silence with dither, the floor starts too low, so the next half second reads as speech. Any phrase said then is glued to it. The existing speechCounts gate can make speech wait, but waiting is exactly what fails a child who talks at once. I want the floor correct from the very start.

Because the floor falls fast, I can start it high and let it settle. In primeFloor(), I feed each decoder 480 samples, which is 30 ms. They are deterministic white noise from a small LCG, peaking at 1800, about -30 dBFS. That is louder than the floors measured in real rooms, which reach about -40 dBFS. It is also shorter than the number of frames the detector needs to call speech, so the burst is never reported as a phrase. Since the decoders keep their floor across utterances, this runs only once, guarded by an m_primed flag, on the first restart(). The header comment needs updating. A test should speak "さんのだん" at once with no awaited answer and expect exactly "row:63".